When a trade list is fetched, Memo1 and the error message box show the node's reply text unmasked. If that reply echoes the account's secret phrase, the phrase shows up on screen. The trade display should mask the phrase the same way other requests already do.

In cmdTradeClick, the getTrades reply goes straight into Memo1 through setPlainText(replyText). On an ErrorReply the same raw text is passed to m_messages.ShowMessage. Only the URL is passed through RedactSecrets. A node that echoes request data could put the secret phrase into either place. Other handlers, such as CancelOrder, TransferAsset and IssueAsset, now mask with MaskSecret(text, data.SecretPhrase), which works from the actual phrase rather than a general pattern. For consistency I'll use that helper here on both the memo text and the error message.

I'm keeping this change small. CheckReply still runs on the unmasked reply, so parsing is unchanged. The URL line keeps RedactSecrets, because getTrades doesn't carry the phrase. Other handlers also wrap the text in ShownText, but I'm not adding that here. A test should feed a getTrades reply that contains the phrase and check that neither the memo nor the message box shows it. The test should cover both a good reply and an error reply.